After a new deal (F1), the advisor line keeps showing the previous game's verdict, such as "Not winnable", until the solver answers for the new board. For a moment the player is told something false about the fresh deal. The line should be empty from the instant of a new deal until the new answer or the thinking sign arrives.

Some behaviour must not change. Restarting the same deal untouched (F4) should keep its verdict at once. Within one game, a quick answer should still replace the previous one without the line flickering.

The advisor line seems to keep the last verdict on screen while the next one is being worked out. That is right within a game, because a quick answer then replaces the old text without a blank in between. Across a deal it is wrong: the old text belongs to a different board. The fix probably belongs where the advisor learns that a game has started. A new deal should blank the line straight away, rather than waiting for a delay or for the thinking sign.

I must not blank it on every refresh, or moves within a game would flicker. F4 restarts the very deal just answered, so it can keep its verdict. That means the clearing has to tell a new deal apart from a restart. I still need to look at how StartGame and the restart path reach the advisor.

The test starts a game with no free cells and waits for "Not winnable". After F1 it expects an empty line at once, then waits for a real verdict that is not "…". F4 must keep that verdict unchanged. Last, after UndoAll, PlayMove and Refresh, the line must stay exactly as it was before the move.